The `goto` subcommand's error message talks only about range: "the angle 360 is out of range: give 0 to 359". It says nothing about fractional input such as 12.5. The CLI error, the help text and the GUI tooltips should all state the real rule, a whole angle from 0 to 359, so that users aren't misled.

Today runSubcommand checks the positional angle with goToAngleValid. If the check fails, it reports "the angle %1 is out of range: give 0 to 359". That wording assumes the only way to fail is being out of range. The validator probably also rejects non-integers, so "12.5" would get a misleading message. The fix is to build the refusal text in one place, a goToAngleRefusal helper next to the validator, so the message names both conditions: "\"X\" is not a whole angle 0 to 359". That beats patching the format string inline, because the GUI can share the same phrasing later. The goto help entry and the execute/go_to_angle tooltips also need "whole angle" wording.

In exitStatus_data, the existing out-of-range row needs its expected stderr updated to the new quoted form. I'm adding an "angle not whole" row for goto 12.5. It should expect exit status 2, empty stdout, and the same refusal pattern. That pins down that fractions are refused as usage errors before any port is touched.